After each run, the main window's serial-number edit is refilled from the stored serial number. That refill should show the record's bytes exactly, one character per byte, including bytes above 0x7F. It should also never read past the end of the fixed-size field when the field is full and has no terminating zero.

At the end of MultiExecuteDevice, the code hands AP_INIState.SerialNum straight to setText on "SerialNumberEdit". That char array goes through QString's implicit conversion, which probably decodes it as UTF-8 and scans until it finds a zero byte. Any byte above 0x7F that does not form valid UTF-8 therefore comes out mangled. If the array is completely full with no terminator, the scan runs past the end of the field. Elsewhere, the settings edits are being changed to hold record bytes as Latin-1, one character per byte, and to read them back with toLatin1. This spot would be inconsistent with them.

I will build the text with QString::fromLatin1. The length will come from strnlen, bounded by sizeof AP_INIState.SerialNum, so the read stops at the first zero or at the field's end, whichever comes first. I could route the refill through the widget control store's SetText instead, but here I only need the right conversion, so I keep the direct setText. A test should put a full-length serial containing bytes above 0x7F into the field and check that the edit's toLatin1 text matches it byte for byte.